The test allocator for the .x loaders copies the frames and mesh containers handed to it and frees them, but it cannot show what the loader asked for. A test cannot see the order of create calls or the names passed, including null names. It cannot check that every record made was destroyed. It cannot make a create call fail to exercise the loader's error path. Tests, the fuzzer and benchmarks need a way to see the calls, to catch leaks and double frees when a load aborts partway, and to inject a failure at a chosen call.

Today CopyingAllocator's CreateFrame and CreateMeshContainer always build a CopyingFrame or CopyingContainer, copy the name and what else the loader gives them, and return S_OK. DestroyFrame and DestroyMeshContainer hand the pointer to a unique_ptr and return S_OK. The allocator keeps no state, so a test only sees the finished hierarchy. It cannot tell whether the loader destroyed everything it created, and it cannot drive the loader into the case where an allocation fails halfway through a file.

I'll give the allocator three public members. The first is a list of strings, one per create call, with a kind prefix "F " or "M " and the name, or "<null>" when the name is null so that null and empty stay apart. The second is a 1-based failAt index, where 0 means never fail. The third is a live counter. Both create paths go through one private helper first. It appends to the list, decides success by comparing the call count with failAt, and bumps live only on success. When it refuses, the create returns E_FAIL before allocating anything. Counting the failed call too keeps the numbering simple for a fuzzer-style sweep: run once, read calls.size(), then rerun with failAt set to each index. The destroy functions decrement live for non-null pointers only, since a null destroy frees nothing.

A test should load a small file, check the recorded sequence, destroy the hierarchy and check that live is zero. It should then set failAt to each call in turn and expect the load to fail with live back at zero and no crash. The header comment has to describe the new behaviour.